Two `update` runs on the same workspace, or an `update` alongside a `jobfile`, or the configurator and the command line together, can step on each other today. They share the job file, the compiled images and the updater, so one run can overwrite the job file or the images while another update is still sending them. Only one update at a time should run per workspace. A second attempt should be refused at once with a message that names the address already being updated.

Right now `Command_Update` goes straight from `Prepare_Job` to compiling the images through `Read_Configuration(c.ws, Output::Images)` and then calls `Run_Update`. `Command_Jobfile` writes the job file through `Compile_XML_Parameter_New_Boot`. Neither checks whether another process is already updating from the same workspace. The sequence does refuse with `Msg_Update_Already_Running` when `Any_Running()` is true, but that check probably only covers the current process. The workspace's update lock from `Lock_Update(job.Path_Exe, address)` fails at once without waiting and names the holder. I'll take it in `update` before the images are compiled, because an update that is already running may be sending those very files. If I left the locking to `Update_Sequence::Start`, the compile step would run unprotected. So the command takes the lock first and hands it to `Run_Update`, which passes it to `Start` as `held`. That keeps it held without a gap until Finished.

In `jobfile` the lock only needs to cover the write, so a local `const` lock is enough there. When the lock can't be taken, both commands print its problem and return 1. Tests should check three things. A held lock makes `update` and `jobfile` fail, and the message names the other address. Nothing is compiled or written in that case. After `update` finishes, the lock is released, so a second run succeeds.